When saving a collection, the "already exists, replace it?" check and the full path it shows are worked out directly with Qt's file info. The rest of the program is moving to one shared way of asking what a path is. This check should give the same answer as the loading, copying and command-line checks, so the program judges paths consistently everywhere.

Today SaveCollection loops on the save dialog. It leaves the loop as soon as QFileInfo::exists says the chosen path is absent. Otherwise it asks whether to replace the file, naming it by QFileInfo's absoluteFilePath in native separators, and on No it returns to the dialog. CopyCollectionFile, readLimited, the command-line output check and the temporary-copy code are moving to the shared helpers in formats/FileSystem. If this prompt keeps its own QFileInfo test, it could disagree with CopyCollectionFile about whether a target exists, for example for a link whose target is gone. So I include FileSystem.h and use KindOf(path) == PathKind::Missing as the way out of the loop without a question. For the message I use AbsolutePath.

Anything not Missing still prompts, so a folder or device at the path is asked about, as it probably was before. The dialog-reopen behaviour on No stays the same. A test should check three things. A missing path saves without a question. An existing file prompts with its native absolute path. Answering No reopens the dialog.